The `file.write` call in the test that writes the `sim.conf` fixture breaks its string argument in a way the project's formatting rules don't produce. A formatting check or a reformat pass would flag it. The call should be laid out the way the formatter expects, with the test's behaviour unchanged.

The test writes a small simulator config into the temporary directory. It uses one `file.write` call whose argument is two adjacent string literals. The first literal starts on the same line as the call, and the continuation is aligned under it. The content is right: an `[module main]` section with `ain0`, `cnt0_rate`, `cnt1_rate` and `status` entries. Only the layout is wrong. The first literal is long enough that the formatter probably prefers to break after the opening parenthesis and indent both literals one level.

I'll move both literals onto their own lines after `file.write(`. I'm keeping them as two adjacent literals instead of merging or re-splitting them, so the bytes written stay exactly the same. Nothing else changes: the file is still opened write-only, closed, and passed to the code through `RQ36_SIM_CONFIG`. No new test is needed. The existing test should pass as before, and running the formatter over the file again should leave it unchanged.